When a row is painted with SSE2, runs of four pixels that are fully covered are written in one step. Any group of four that is only partly covered, which includes every antialiased edge and every translucent fill, still falls back to blending its pixels one at a time. The goal is to blend those groups four at a time as well, for solid colours and for shaded fills such as gradients. Each pixel must come out exactly as the one-by-one path would paint it, so that a pixel's value never depends on where it falls within a row.

In `Filler::emitRowAs`, the SSE2 loop computes a vector of four coverage alphas. If a group is opaque it stores `m_color` directly. Otherwise it spills the alphas to a stack array and calls `put(c + k, alphas[k])` four times. That scalar round trip is what I want to remove. The row's ends are still painted one by one through the scalar `multiply()` and the filler's `blend()`. Any rounding difference between the two paths would show up as seams that depend on alignment, so the vector code has to reproduce `multiply()` bit for bit, not just come close.

I'll add a `multiply4` that widens the bytes to 16-bit lanes and broadcasts each pixel's alpha across its four channels. It packs and unpacks the alphas. The signed-saturating pack is harmless because the alphas are 0 to 255. It then applies the usual round-to-nearest divide by 255: add 0x80, then compute (t + (t >> 8)) >> 8. The bounds hold. The largest product is 255 × 255, and with the bias and the folded-in shift it still fits below 2^16, so the logical 16-bit shifts are exact. A `blend4` then does source-over the way `blend()` does. It takes colour × alpha, computes 255 minus that result's alpha byte, multiplies the pixel below by it, and sums the two in 32-bit lanes so any carry behaves as it does in the scalar sum. For a shader, the colours are loaded from `m_shade + c`. Otherwise `m_color` is splatted.

The edge cases need checking. An alpha of 0 must leave the pixel untouched. That works because multiplying by 255 with this rounding returns the channel itself. An alpha of 255 must give the colour composited over the pixel, not a plain store. All of this sits under `__SSE2__`, so other builds keep the scalar path.

I want two kinds of test. The first paints the same shape, a ring with a hole, while a tiny sliver to the left widens the bounding box by 1 to 3 pixels. That shifts every pixel between the vector groups and the scalar ends. Every row apart from the sliver's should match the unwidened result, across solid, translucent, gradient and even-odd fills, over a background with every alpha. The second checks each pixel against the formula itself, with rounding to nearest, for shapes of several widths.